When a host process loads a module that uses the vorantel logging library, unloads it with dlclose, and loads it again, the module's log file should not stay open after each unload. A line the module logs while it is being torn down should still be written to the file. Hosts that load and unload plugins repeatedly should not pile up open descriptors or lose the last lines a module writes. There should be a test that proves both behaviours across two load/unload cycles.

The logger opens the file named by VORANTEL_LOGFILE and writes timestamped lines in the form "[stamp] INFO: text". The existing process tests cover things like an unopenable file. None of them exercise a shared object that links the logger and is dlopen'd and dlclose'd by a host. In that setup the logger's state lives inside the module. If nothing closes the file when the module's static state is destroyed, each unload probably leaves a descriptor behind. A teardown-time log call may also run after the file has been closed, or against state that is already gone, and then the line is lost.

I want a death-style test, so the dlopen and environment effects stay inside a child process. The child loads a helper module, whose path comes from a LOG_UNLOAD_MODULE build definition. It calls its exported write_log_line and checks that exactly one descriptor in /proc/self/fd points at the log file. Then it calls dlclose, confirms with RTLD_NOLOAD that the module is really gone, and checks that zero descriptors remain. It does this twice. Distinct exit codes tell apart which step failed. Counting through /proc is more direct than inferring the close from file contents.

After the child exits, the parent reads the file and matches it against a regex. The first load's line must be followed by the module's "unload line", then the second load's line, then another unload line, all with the INFO stamp. This pins down the ordering and shows the teardown line is flushed before the file is closed. Beyond the test, the build needs a helper module that logs "unload line" from a destructor. The LOG_UNLOAD_MODULE definition must be passed to the test target. The logger itself probably has to close its file during static destruction, after the last write has gone out.